The link status window shows the device, line speed and the current recording. It says nothing about reconnecting. When the detector drops off and the program is waiting for it to come back, or has taken the link up again by itself, the user can't see that. The window should show any wait in progress, the number of reconnections since start, and when the last one happened.

In DriveFeature::showLinkStatus, the facts lambda fills a LinkFacts from the port and the recorder: device, line speed, drive name and bytes. It returns nothing about keeping the link up. The knowledge lives in the reconnector the main window now owns through its link keeping object. So I read it from there, through form_.keeping().reconnector(), which probably means including the link keeping header here. I take three things from the reconnector: its waiting text, its reconnection count and the time of its last reconnection. I convert the std::string values with QString::fromStdString.

I could have the status window query the keeper itself. Passing plain facts keeps that window testable with a lambda, as its tests already do. The cases the test should pin are these. A non-empty wait text appears alongside the "closed" device. The count reads 0 with no time suffix. After a wait clears, "Waiting" is gone and the line reads "2 (last at …)". I still need to check that keeping_ is built before anyone can open the status window.